The doc comment for condition replacement is awkward to read: the sentence on how a condition gets its coefficients breaks off after "A condition takes", and the next line starts mid-sentence. I'd like the comment reflowed so it reads naturally. Its meaning should stay exactly the same.

The header comment sets out what replacing the conditions does. When the set changes (compared exactly), the job is marked modified. Warning 20029 is shown when the job holds any combination, every combination list moves its coefficients to the new positions, and the result is true. A condition takes its origin's coefficients. A condition without an origin takes those of an unclaimed old condition of exactly its name, or else 0. Lists that lost non-zero coefficients are named, the contemporaneity matrix and characteristic values move the same way, and more than 50 conditions are refused. The content is fine. Only the wrapping is broken: "A condition takes" ends a short line and the rest of the sentence starts on the next one.

I'm only joining that sentence back together. I'm not rewrapping the whole block, so the comment change stays small and easy to review. The wording and every stated rule stay as they are. In the implementation of sostituisciCondizioni, the if branch of the if/else around msgAttenzioneId(20029) gets braces like the else branch already has, which is style only. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing.